Buttons with long captions (Command1 on the results form, CmdPrimato on the exercise form, Command4 on the menu) need their text wrapped inside the button. Right now the wrapping is done in two separate places that are not consistent with each other. I want a single wrapping behaviour on the shared command button that works for both plain and coloured buttons, so that every form wraps long captions the same way.

Wrapping is handled in two places today. The menu form has a local ACapo event filter. It takes over the paint event, draws the bevel with QStylePainter, and then draws the word-wrapped caption itself. The results and exercise forms call a separate aCapo helper from acapo.h. Neither path goes through Pulsante::paintEvent, which already paints coloured ("tinta") buttons by hand through disegnaTinta. So a button that is both coloured and wrapped could not have both behaviours, because the filter would override the tinta painting.

I will add a flag with setACapo on Pulsante and merge everything into paintEvent. Tinta buttons keep the flat panel with its raised or sunken edge. Wrapped buttons that are not tinta draw CE_PushButton with an empty text. Both then draw the caption with a margin taken from PM_ButtonMargin, adding TextWordWrap when aCapo_ is set. The press offset now applies only to tinta buttons. Each form then calls trova<frame::Pulsante>(...)->setACapo(true). This assumes those controls really are Pulsante, and I should check that. The acapo.h includes and the local filter class both go away. A test should confirm that a wrapped caption splits across lines, and that a plain button without the flag still uses the default QPushButton painting.